The support-dialog tests share program-wide state, and the only reset is a single step that overwrites the settings after each test. Each test should start from fresh program-wide objects with default settings and tear them down afterwards, so that tests stay isolated from one another, in line with the other GUI tests.

Right now TestSupportDialog has only a cleanup slot that assigns a default Settings to CurrentSettings(). Nothing sets the state up before the first test, and any other global object, such as font slots or a settings owner, carries over from one test to the next. The other test classes are moving to a per-test ProgramContext that owns these program-wide objects, so this file should follow the same pattern rather than reset fields by hand.

I'll keep a std::optional<ProgramContext> member. init() will emplace it and cleanup() will reset it, which gives each data row of looks and the escape test a freshly built context with default settings. The optional matters because the context has to be created per test and destroyed in between, not live for the whole object. This needs the core/ProgramContext.h and <optional> includes. The existing tests should still pass as they are. Any CurrentSettings() use inside them now relies on a context being active, and init() guarantees one is.